Inserting an item into a scene list in order and re-sorting a scene's own list each carry their own copy of the same backward scan for where an item belongs by scene order. The two copies can drift apart, so a fix to one may silently miss the other. I want one shared definition of "where does this order go" with ordering behavior exactly as it is today.

Today zScene::InsertInOrder walks `after` backwards while the node's SceneOrder(list) is greater than the new item's order, but only when an active zItemWalk is iterating the same list. Otherwise it marks m_ownListUnsorted. zScene::SortOwnList relinks each node with LinkOwnNode, after repeating the same loop from items.GetTail(). The two loops match, and the strict greater-than comparison places equal orders after existing ones, which keeps insertion stable. I'll move the loop into one file-local helper in an anonymous namespace. It takes the list, the list index and the order, starts from GetTail(), and returns the last node whose order is not above the given one, or null when every node sorts after it.

In SortOwnList the helper starts from the tail just as the loop did, so the result is the same. In InsertInOrder the old loop continued from whatever `after` already held, so I need to check that `after` is the tail at that point. Probably it is, but if not, starting from the tail would change placement. Tests should pin down that equal orders keep insertion order, that an item with the lowest order lands at the head, that the empty-list case works, and that insertion during a walk of the same list still lands in sorted position.